The inventory treats a file that carries the immutable or append-only inode attribute as an ordinary file and hashes it. These attributes change how the file can later be modified, so such an entry should be refused with the "metadata" outcome. Once the attribute is cleared, the same tree should hash normally again. Tests should cover both attributes and should skip cleanly where the environment cannot set them.

Right now `outcome()` returns a hex digest for a Contents/Info.plist that has FS_IMMUTABLE_FL or FS_APPEND_FL set, because the metadata checks probably look only at mode, ownership and similar stat fields, never at inode flags. The inventory code has to read the flags with FS_IOC_GETFLAGS on the descriptor it already holds, then map either bit to the metadata refusal. Reading from the descriptor avoids a second lookup by path, which keeps it in line with the existing descriptor-based metadata test. The exact check site still needs a look. Filesystems that don't support the ioctl (ENOTTY or EOPNOTSUPP) should probably count as "no flags", not as a refusal.

For the test I set each flag in turn on top of the file's original flags and expect "metadata". Then I restore the original flags and, at the end, expect a digest again, which shows the refusal is tied to the live attribute. Setting these flags needs CAP_LINUX_IMMUTABLE, and containers often drop it even for root, so a failed SETFLAGS means GTEST_SKIP with strerror(errno), not a failure. That requires including cerrno and cstring.